Repairing a large batch of images is slower than it should be. Every replaced file forces its directory to disk on its own, even when the next file goes into the same directory. Large images also spend a long time just getting their data area into memory before any reading starts. Runs over many files, or over very large ones, should go faster. A crash must still leave each file either as the original or as the finished result, never a mix, and a failed directory flush after a good rename must still not count as a failed file.

Right now `Replacement::Commit` renames the flushed temporary over the target and then opens the target's directory, fsyncs it and closes it, every time. In a run over hundreds of files in one directory, that is one directory fsync per file, and each one waits on the disk. The data area of each file comes from `std::make_unique_for_overwrite`, with a catch for `bad_alloc`. For a big image the memory is fresh and untouched. The first read into it faults in 4 KiB pages one by one, and for large files that can take longer than the read itself.

The directory flush only makes the new name durable sooner. The file's contents are already flushed before the rename, and the rename itself is atomic. So I can delay that flush without weakening the guarantee: after a crash there is the original or the result, never a mix. I'll remember the last directory whose entries changed. When a commit lands in a different directory, I flush the remembered one first and then record the new one. A new `FlushDirectories` does the pending flush and clears the record. `ExitRun` calls it before the final stdio flushes, so the last directory is not left out. I still need to check that every normal way a run ends goes through `ExitRun`. A run that alternates between directories gains nothing, but it costs no more than today. As before, the fsync's result is ignored.

For memory, a move-only `os::Buffer` replaces the `unique_ptr` in `PerFile`. Areas under 32 MiB still come from `malloc`, because the allocator can hand the same already-mapped memory to the next file. Larger areas get their own `mmap`, with `MADV_HUGEPAGE` where that macro exists, as a hint only. `Release` decides between `free` and `munmap` by the recorded size, so the size must match the path taken. A zero size returns true with no memory, which covers header-only files. A size above `SIZE_MAX` fails. A failed `malloc` or `mmap` reports false, and `TransformPixels` turns that into the existing out-of-memory message. Move assignment releases its own memory first. The file-local `Allocate` helper goes away, and readers and writers use `Data()`.

Other files must follow. The header comment on `Commit` should say the directory is flushed later. `report.cc` needs the os header for `ExitRun`. The byte-transform and write code switch from `get()` to `Data()`.

For tests, the fault-injection call sequence for one file should now be pinned exactly: write, write, write, fsync, rename, then the directory fsync at the end of the run. Failing any call before that final fsync must leave the original intact and report no OK. That loop no longer covers the last call. A separate test should fail only that closing fsync and check the run still reports OK, the file holds the result, and no temporary file is left behind.